The element record that the parser builds and the JSON writer reads is a bag of public fields. Any code can reach in and assign to them, and several of them are packed bit flags, so callers cannot bind a reference to them and need awkward workarounds. The record should be reached only through an accessor interface, so its layout can change without touching every user. The parser, the JSON writer and the JSON model tests all need to work through that interface. The JSON they produce must stay exactly the same.

Today the model tests build their input by hand. A small helper emplaces an `Element` into the run's element store, keeps its name in the text pool, and copies that pointer into `c_name` and `tag` by plain assignment. Each test then sets fields directly: `children`, `link`, `is_copy`, `type_name`, `line`, `next_type`, and in one test every text, number and flag the writer emits. The `chain` helper links elements by writing `next`. All of this assumes `Element`'s members are public data.

The need comes from the record itself. Its sign and status flags are bits, and `parse_range` already has a comment explaining that the bound is read into a plain flag for that reason. That is the kind of friction a real interface removes. Once `Element` hides its storage behind a getter and a `set_` function per member, every direct read or write stops compiling. That includes the parser's `apply_name`, cardinality and range code, the JSON writer's `write_texts`, `write_numbers` and `write_flags`, and this test file. I could leave the fields public and only add accessors beside them. But then nothing stops code from bypassing them, and the layout stays frozen, so I am making the fields private and converting every caller.

In the tests most of the conversion is mechanical. Two spots need thought. The first is the chained flag assignments, such as `constrained = min_negative = max_negative = true` and `copy1.is_copy = copy2.is_copy = true`. These cannot carry over, because a setter probably returns nothing. For the two copies I simply make two calls. For the eleven flags in `EveryElementMemberInOrder` I loop over an initializer list of pointers to the `Element::set_` members and call each with `true`. That keeps the flag list compact and reads like the old line. It only compiles if all those setters share one signature, which they should, since each takes a single bool.

The second spot is `LongChainOfSharedBodiesStaysFlat`, which assigns through a child pointer. That becomes `children()->set_children(...)`. The getter has to hand back a mutable `Element*`, not a pointer to const, so the test can still relink the bodies after all structures exist. The conditional that picks the next structure's body or `nullptr` stays as it was; only the access changes.

Elsewhere, `parse_range` can no longer pass `element.min` or `element.max` by reference to `read_bound`. The magnitude and sign therefore go through locals seeded from the current values and are written back whether or not the read succeeds, so a failed read leaves the fields as they were. `parse_body` likewise cannot hand out the address of `children`. It takes the members `parse_block` returns and sets them only when there are some, so a further body replaces the members only when it has some. The Follower and cardinality paths just switch to setters.

The tests should pin down that the output is unchanged. Every existing expectation stays as it is: the full ordered member string for `count`, the handling of eight-bit names, body expansion at definition versus reference, a shared plug body written once, the type list order, and the deep and long chains staying flat. If a text or number setter were miswired, for example writing the wrong field, the member-order test would catch it, because it sets those fields to distinct values; with every flag set to true, it could not catch a flag getter reading a neighbour's bit.